The tray popover opens in the wrong place when the tray is a StatusNotifierItem. Qt reports no position for such clicks, so we guess from the pointer, and under XWayland that guess is stale. The popover should open where the click was.

Today QtMenuBarPresentation owns a concrete QtStatusItem by value. For StatusNotifierItem trays, Qt delivers the activation without a geometry. QtStatusItem::anchor then falls back to a cursorAnchor_ captured from QCursor::pos() in activated(). Under XWayland that is where the pointer last crossed an X window, not where the user clicked on a Wayland panel. Patching the cursor heuristic can't fix it, because Qt simply drops the click position. So the presentation should hold a StatusItem interface, taken as a std::unique_ptr through its constructor. The factory then picks the implementation based on settleTrayKind(): our own StatusNotifierItem on the session bus, which receives the click coordinates, or QtStatusItem otherwise.

Because of that, QtStatusItem no longer needs the cursor fallback. When its tray geometry is empty it falls back to a shared tray-corner helper. That helper should return the full right edge (x + width), not area.right(), which is off by one. isAvailable() goes away as well. QtTrayPresentation must forward the item. Tests should pin that anchor edge offscreen and confirm activation still fires only on Trigger.